The dual-stack socket tests each spell out the same listener setup: open a stream socket, bind it to any address on a kernel-chosen port, listen, read the port back and check it. The proxy tests have the same problem one level up: any test that needs a custom server entry rebuilds the whole proxy, client and upstream session by hand, because the shared session helper always adds its own entry. I want this setup written once and reused, so that new tests stay short and any failed setup step is handled the same way everywhere.

Right now `OneListenerTakesIpv4AndIpv6Clients` and `FamilySocketsReachTheListenerAndTheAcceptTellsThePeer` each call `OpenStreamSocket`, `BindAnyAddress(listener, 0, true)` and `ListenOn(listener, 5)`, then `GetBoundPort`, with a separate assertion after each step. If bind or listen fails, the assertion returns early and the open descriptor is left behind. I'll move this into one file-local helper. It returns the listener and writes the port through an out-parameter, and it returns -1 if any step fails, closing the socket first when bind, listen or the port lookup is the step that failed. The tests then only need `ASSERT_GE(listener, 0)`.

I'm keeping the helper small instead of making it assert internally. Assertions inside a helper called from a test don't stop the caller, so returning -1 and letting the test assert is the clearer contract. The cost is losing the per-step assertion messages, which is acceptable for test setup. One detail to get right: the port is assigned in the same condition that checks it, and it is only reached after bind and listen succeed, so a failed bind leaves the caller's port at 0. The tests still declare `error`. It is probably used by later calls, but I need to check that it isn't left unused.

In the proxy tests, `OneSession::Start` should only push its default `MakeServer(protocol, upstream.Port())` entry when `config.servers` is empty. That lets a test pre-fill a server, for example one whose host is "localhost", and still get the ready proxy, client and upstream peer. I'll add a header comment saying that settings placed in `config` before Start are kept. Then `HostNameIsLookedUpBeforeConnecting` and the connect-deadline test can use the session helper. What they check afterwards should stay as it was.